A crowd of participants who never claim a club can still shut a newcomer out of the server. Today only someone who has fetched the free-club list is ever made to give up their place. The list can be skipped, and the choice ignores which address holds the most records. The wanted outcome is that an honest newcomer from another address still gets in and gets their club. The tests must be able to drive and watch this from the client side.

At present, platz_fuer_neuling picks the participant without a club who has waited longest, but only among those with both a vereinsliste and a sock_info. A crowd that never asks for the club list is therefore never evicted. One that does ask is evicted only by overall waiting time, with no regard for how many records its address holds. I am changing the server side so that fetching the list no longer matters. The eviction goes to the address holding the most club-less records, and within it to the one that has waited longest. Someone holding a club keeps their place.

To test this from a peer, the helper Feind_Peer needs two facts. The first is whether the login was accepted, so I decode the answer with Mw_User_Login_Lesen when it has the right size and compare middle_ware_response with MW_ANTWORT_ANGENOMMEN. The second is whether the server has since closed the socket, which I detect with a non-blocking recv loop that drains pending data and reports a zero return as end of connection. The crowd test can then replace thrown-out members at once and assert that each newcomer is let in, both with and without list fetching.